A caller that wants everything under a registry key has to enumerate it key by key, one call per key for subkeys and another for values. On a large tree that is slow, and it is worse through the user-database host, where every call crosses to another process. We want a single walk that returns every key below a path exactly once, in the same order plain enumeration gives, with each key's values. It should hand keys over in bounded pages. If keys are deleted between two pages, it should carry on with what still exists and not fail.

The existing building blocks are EnumValues and EnumSubKeys. Each reads one level of one key. Reading a subtree with them means a recursive loop that makes two calls per key. When the caller is not an administrator, those calls probably go through the user-database host, so a tree of a few thousand keys costs thousands of round trips. That is the real need: a walk primitive, WalkTree, that visits keys depth first and fills a WalkedKey with the path relative to the start, the values, and a deeper flag for keys cut off by the depth limit.

One option is to read the whole subtree in one request. That keeps the walk consistent, but the reply has no size bound, and the database stays busy for the whole read. A per-key callback across the process boundary brings back the chattiness. Paging sits between the two. Each request returns at most kWalkPageKeys keys, and the next request resumes after the last key it returned. The open question is what "after" means when that key is gone by the time the next page is asked for.

My answer is to resume by path. If the last key returned, or any of its ancestors, no longer exists, that branch is over. The walk moves on to the next sibling at the deepest level that still exists, in the same order the enumeration uses. Keys below a deleted parent that were never reached are skipped, which matches what a fresh enumeration would see. Keys already delivered stay delivered. Whatever the implementation compares names with has to match the order EnumSubKeys returns, or a resumed walk will skip or repeat siblings. That comparison probably needs a look on both the direct path and the host path.

The test has to build a tree big enough to span several pages. SetDword on each key would be slow, so I create the root key Walk that way and plant the rest straight into user.db with one recursive insert. That gives 12 keys, each with 12 children, each with 30 children. The 12 top keys each carry a DWORD and a 100-byte binary value. The reference is a plain recursive enumeration, checked to hold 1 + 12 + 144 + 4320 entries, so the expected order and values come from the existing primitives and are not written out by hand. Values are turned into one string of name, type and bytes, so comparing lists is a single equality.

The first walk, with a depth limit of 512, must match the enumeration exactly, and no key may be marked deeper. For the second walk, the callback deletes the parent of the last key of the first page, with DeleteTree, at the moment that key is delivered. That puts the deletion between pages. The expectation is the first full page as it was, followed by every later key that a fresh enumeration still finds. I also assert that the expected list really shrank, so the test cannot pass with nothing deleted. If the page boundary fell on a top-level key, the check that the parent differs from the key fails first.

Both runs go through the host as well. The test requires root, and on its first pass it reruns itself as kNobody through RunThisTestAgain, keyed by an environment variable. That way the paged walk is checked against the same expectations in both modes.